The finance view recomputes every tile figure each time its state is applied, including when a load only starts or finishes and the rows, accounts and area are unchanged. This is wasted work. The figures should be measured again only when the rows, the accounts or the area actually change.

At present applyState calls financeMetrics on the current area, rows and accounts every time it runs. applyState runs on every state change of the controller, including the start and end of a load, where nothing the tiles depend on has moved. That makes each load pay for a full measurement that gives the same figures. I want to keep the last result in the view, along with the area and the rows it was computed from. I can then skip the call unless the area differs, the accounts were renamed (the existing renamed flag), or the rows are different. For the rows I compare the shared data pointer and the size, not the contents. That check is cheap because the list is implicitly shared. A new row list from the controller gets a new pointer, while an unchanged one keeps it.

The header needs three members: m_metrics, m_measuredArea and m_measuredRows. The tile loop then reads a reference to m_metrics. The unmeasured check for a failed first load still looks at the current error and rows, so it is unaffected. One edge case is the first call. The stored area starts as an empty QString, so it matches an empty m_area. The stored rows start as an empty list. If the first rows are also empty, they probably share the empty list's data pointer, so the metrics could stay as the empty default and the tile loop might index into them. That needs a look. A test should check that a load starting or ending does not recompute the figures, and that new rows, a rename or an area change does.